Models saved by earlier versions in a Western code page can hold the coordinate system's Chinese name as code page 936 bytes, and these should come back as "Default CSYS". The fuzz harness's round-trip property must allow this one intended, permanent rewrite. Without that, it flags the repair as a failure.

Today the harness asserts that for every locale setting, a name that survives narrowToWide and wideToNarrow unchanged, translated twice with setting.clean, comes back byte for byte. The translation is meant to heal the coordinate system name that earlier versions wrote in a Western model: the 936 bytes of the Chinese "Default CSYS" name become "Default CSYS" for good. Outside code page 936 those bytes still round-trip as narrow text, so the fuzzer would report the healing as a broken round trip. That is a false failure, and any input equal to those bytes would trip it.

I carve out exactly that case. The exception applies when name equals kDefaultCsysChinese936 and the current code page does not reproduce those bytes from kDefaultCsysChineseText. Under 936 the two match, so the exception does not apply and the name must still round-trip there. I keep the exception this narrow so that every other name stays fully checked. The checkStable calls stay as they are. The property comment at the top needs the matching exception. The constants have to exist in a shared header, probably translate_name.h, and that needs a look.